Cell text that contains an unclosed escape-like sequence such as "_x007B", followed directly by a control character, does not read back as written. The writer's own escape for the control character closes the earlier sequence, so the text is corrupted. Any text should survive a write and read intact.

Today `append_escaped_text` replaces a '_' with "_x005F_" only when `escape_at` finds a complete escape at that spot, meaning "_x", four hex digits and a closing '_'. An unclosed "_x007B" is left alone. If the next character is a control character, the writer emits "_x0018_" for it. The output then contains "_x007B_x0018_", and the reader decodes "_x007B_" to '{'. The round trip gives "0{x0018_" instead of the original. The writer cannot judge a candidate escape in isolation, because its own output can complete one.

I will escape the underscore whenever "_x" plus four hex digits starts at that position, closed or not. I could instead check whether the following character is one the writer will escape, but that ties the check to the replacement rules and is fragile. Over-escaping is harmless: "_x0041" becomes "_x005F_x0041", which decodes back to the original. Too-short text like "_x12" and non-hex text like "_xZZZZ_" still pass through unchanged. A round-trip test should cover whole, partial, nested and control-adjacent cases, including the case that triggers the failure.